The text-decoding tests describe one rule across three separate tests. A byte-order mark picks the encoding. Broken text after a mark is an error. Mark-less valid UTF-8 is taken as it is. Split up this way, the rule is hard to read as a whole. The plain-UTF-8 test only checks the decoded length, not the content, and the empty-input check never confirms that decoding succeeded. I want one table-driven test that states the whole rule, checks exact text and encoding for every success, and tells each case apart when it fails. The needless namespace close-and-reopen before the XML test should also go.

Right now `decode` is covered by three tests. `ByteOrderMarksChooseTheEncoding` loops over five inputs, one for each of UTF-8, UTF-16LE/BE and UTF-32LE/BE, and expects "vé" back along with the encoding name. `BrokenTextAfterAByteOrderMarkIsAnError` makes three `EXPECT_FALSE` calls: odd UTF-16 length, a lone surrogate, and cut-off UTF-8 after the mark. `PlainUtf8IsTakenAsIs` decodes an 18-byte string that ends in an embedded NUL. It checks the encoding and `text.size() == 18u`, then does `decode("")->text` without first asserting that the empty decode succeeded.

These are one behaviour, so I'll merge them into a single case table. Each row has an input, an expected encoding, and an expected text. A null encoding means the row should fail. The loop asserts that `decoded.ok()` matches whether an encoding is expected. It skips the content checks on failure and otherwise compares both `text` and `encoding` exactly. This also tightens the weaker spots. The NUL-bearing plain input is now compared byte for byte against itself, not just by length. The empty input now has to succeed and report "UTF-8", where before it was dereferenced unchecked. The same move of folding scattered tests together is being made in the scanner, files, plist and strings tests, so this keeps the suite consistent.

The plain input has to stay a `std::string` built with an explicit length of 18. That keeps the trailing NUL, since a C-string literal would cut it. I'll hoist it into a local so the same value serves as both input and expected text. The BOM rows and error rows carry over unchanged, with their short comments kept on the error rows.

For diagnostics I'll use `SCOPED_TRACE` with the encoding name, or "error" for the failure rows, in place of streaming the encoding into each assertion. One weakness is that the three error rows share the label "error", so a failure there is pinned down only by the trace plus the row order. That's acceptable for three rows. I'll use `ASSERT_EQ` on the ok flag so a mismatch stops before any dereference. The old version streamed `decoded.error()` on failure, and this loses that. The `if (!decoded) continue;` line assumes the result type converts to bool in a condition. That needs a quick look. If it doesn't, I'll test `ok()` instead.

Separately, the file closes the anonymous namespace and `vx::text` after the file-reading test and then immediately reopens both before the XML test. Reopening an anonymous namespace in the same translation unit lands in the same namespace, so removing the close/reopen pair changes nothing about linkage or lookup. It is pure noise, and I'll drop it so the XML test sits in the same block as the rest.

What the merged test must pin down: every BOM variant decodes to exactly "vé" with the right encoding name. Mark-less valid UTF-8, including an embedded NUL, comes back unchanged and labelled "UTF-8". Empty input succeeds as UTF-8 with empty text. Each of the three malformed-after-mark inputs is refused. No coverage from the three old tests should be lost. Every old assertion maps to a row, and the plain and empty cases are now checked more strictly than before.